The LCD panel has several rendering flaws. The seven-segment font for the main and secondary readings uses fixed pixel sizes, so digits and a decimal comma can be clipped by their boxes. The frequency label can be cut off. The secondary unit mark U+309C shows as a missing-glyph box on fonts that lack it. There is no visual check that different meter states, such as a plain value, sorting, overload and short, actually look different on screen. I want the readout to render whole and legibly in every state, with close-up screenshots saved for review.

Right now makeValueBox sizes the segment font only from fontPixels. The existing test pins the main and secondary boxes to pixel sizes 71 and 37, but nothing checks that the glyphs fit inside their boxes. That is probably the cause of the clipping. The frequency label and the unit mark have similar problems: nothing guarantees the label is wide enough for its text, and nothing checks that the font has U+309C. The fixes, which are passing the box height into lcdSegmentFont, widening or auto-sizing lcdFREQ, and falling back to a degree sign, live in the LCD panel code. The frame tests get updated to match. They check font metrics against the box height minus a margin, require the font to fill at least three quarters of the box, and check that lcdFREQ is never narrower than its sizeHint.

In the screenshot test file I want a test that exercises a handful of distinct states. A plain default frame is one. A sorting frame sets p0 flags, tolerance, battery, frequency, primary and secondary modes and a decimal point. An overload frame sets status 3 on both displays. A short frame sets primary status 10. For each state I feed a USB frame through the existing feedUsbFrame helper and process events. Then I grab pnlLcd and save a 2× scaled PNG under a fixed name in the working directory, so the images can be inspected by eye.

Saving files proves nothing on its own, so the test also compares each grabbed image against every earlier one and expects them to differ. If a state leaves the picture unchanged, that points to broken rendering. The failure message includes the file name. A failed save is fatal via ASSERT_TRUE, because a missing screenshot would defeat the purpose of the test.